The playback tests that run against a real mpv service each build the same setup from scratch: a temp settings file, program state, a scripted interaction, the media service and commands, the window host and its environment. They also set the 352 × 240 frame size for the Video-CD fixture and start playback. The parameterised step test and the no-video-output test both repeat this setup almost line for line, and the next test will copy it again. I want one shared setup for playing a fixture through the real service, with service options still set per test. Both tests must keep checking exactly what they check now.

Today PlaybackWithMpvTest is a parameterised fixture whose members are a TempDir, a SettingsFile under it, ProgramState, a ScriptedInteraction, a default-constructed MpvMediaService (vo=null, ao=null) and MediaCommands. The step test sets FilePath, FrameWidth and FrameHeight on the state. It builds a PlaybackEnvironment from pointers to media, settings and state, then constructs a PlaybackWindowHost on the stack and calls PlayFile. TheWindowStillShowsPositions cannot use that fixture, because it needs an MpvMediaService built from Options: the drm video output and a drm-device that does not exist. So it repeats every one of those members as locals and runs the same state-and-host sequence.

The fixture can't take per-test constructor options through TestWithParam. That is the real cause of the duplication, and it is why folding the second test into the fixture doesn't work. I want a plain struct that owns the whole bundle and whose constructor takes MpvMediaService::Options, defaulting to an empty set so the common case stays one line. A Play(file) method sets the state for one 352 × 240 stream, wires the environment, creates the host and starts playback, then returns the host by reference. Each test makes one on the stack: the parameterised test uses defaults, the drm test passes its options. PlaybackWithMpvTest becomes an empty TestWithParam<const char*> that only carries the fixture name. The tests keep local references named service and host, so their bodies don't change.

Member order matters. The service is a member, so it is constructed from the options in the initialiser list. The settings need dir constructed first, and media needs service, so dir must stay before settings and service before media. The host can't be a direct member, because it has to be built after the state is filled in and it takes the environment by value at construction. So it is a unique_ptr made inside Play, which means the file needs <memory>. It is declared last, so it is destroyed first, before media and service, which is the same teardown order the stack-local host had. Play hands back a reference into that unique_ptr. The struct must therefore outlive every use of the host and window in the test, which it does as a local in the same scope.

One small knock-on: the drm test used to point drm-device at a path inside the temp dir. The dir now lives inside the struct and doesn't exist yet when the options are built. I'll use a fixed path like /nonexistent/card instead. What matters is only that opening it fails, and the later assertion that HasVideoOutput("mpeg") is false still pins that down.

The step test used to assign the state fields before checking the decoded-picture count. Now that check runs first, which only changes how early the test can bail out. The comment on service should also change to say the null outputs apply unless options say otherwise.

No new test is needed. Both existing tests must still pass unchanged: the step test over every parameterised fixture, with the same TotalFrames and NearestPicture comparisons, and the drm test showing the window without a video output. That confirms the shared setup behaves exactly like the two copies it replaces.